Changing a table from the command line is all-or-nothing only up to the moment the engine touches the file. If storing values or writing to the disk fails after `append` has added its blank record, that record stays behind. It is marked deleted, or left as it is when the final write fails, so a retry adds a second one. `delete` and `recall` can report failure while leaving the mark changed. Every change also needs the table to itself, so none can run while the program has it open. There is no way to change fields of an existing record.

A reported failure should leave the table as it was. `append`, `delete`, `recall` and a new `edit RECNO FIELD=VALUE ...` command should work beside other programs when given `--shared`. A failure that comes after the change is already on the disk should only be reported as a warning.

Today `RunAppend` opens the table with `XB_EXCLUSIVE`, checks the version byte and field types, and prepares every value. It then calls `xb_AppendBlank`. When `xb_PutRecord` or `xb_ReplaceMemo` fails, the `abandon` lambda marks the record deleted and fails. When `xb_Commit` fails it simply calls `EngineFail`, and the record is left whole and undeleted. `SetDeletionMark` flips the mark and fails on a commit error without flipping it back. In every command a throw from `table.Close()` after a good commit reports the whole operation as failed even though the change is stored. A script that retries on a non-zero exit therefore gets duplicates or a wrong mark.

For append I want the record taken back rather than marked. The engine now offers `UndoAppend(recno)` on the table. It removes the last record from the count and the indexes, and it refuses if another program has appended after it. So `abandon` first tries `UndoAppend` and a commit, and reports "nothing was appended". If the undo worked but the commit did not, it says so. Only when the undo is refused does it fall back to `xb_Go`, `xb_Delete` and commit, with the old "marked deleted" wording. The commit failure now goes through `abandon` too.

The new `edit` command reuses the append machinery. I split out `CheckAssignments`, `RequireTextCodedTable` (with the verb passed in for the message) and `StoreValues`. `PrepareValues` takes the "nothing was …" suffix so each command can use its own wording. `StoreValues` gets a flag for empty memos. Append skips them because a fresh record's memo is already empty, but edit must write them because an empty value blanks the field. Before changing anything, edit saves the record image and the current text of every memo it will touch. If a memo cannot be read, it stops with nothing changed. On a store or commit failure, `undo` writes the old memos and the old image back, then commits.

`--shared` maps to `XB_SHARED` through `ChangeMode`. In a shared open, `GoToRecord` takes `xb_Rlock` on the record with a 5-second timeout, the same lock the program holds while a task is edited. The existence check is shared between edit, delete and recall. Delete and recall remember `xb_Deleted()` beforehand and restore it when the commit fails.

After a successful commit nothing can be undone, so `FinishChange` only warns. It warns if the table's `index_problem()` differs from what it was before the change, meaning the index was set aside to be rebuilt. It also turns a close failure into a warning. Pack and zap get the same treatment: the new files are already in place, so a commit failure there is a warning. The help texts of append, delete and recall need updating, and the new edit entry needs adding with its two-argument minimum.

Testing needs failures at exact points. `main` reads `XBTOOL_TEST_FAIL_IO_AT`, arms `xb::FaultInjection` to fail the n-th write, growth, sync or rename, and prints the number of points passed to stderr. The previous `main` becomes `RunCatching`. A test can run each command once to learn the count, then fail every point from 1 upward. It should check the invariant after each run: on a failing exit the table holds the same records, marks and field values as before; on success it holds exactly one change, with any warning on stderr. The shared-append case where another writer appended in between needs its own test for the mark-deleted path.